The screen window tests create their field font in Courier New with width 0, so glyph widths come from the font's aspect ratio and do not match the cell grid. Field rendering should be tested with a fixed-pitch font one cell wide, the way a host sizes it. That way a band of 81 blanks spans the whole row and the expected paint extents hold.

Right now ScreenWindowTest::SetUp builds fieldFont_ with CreateFontA at kFieldHeight, width 0, FW_BOLD and no pitch or family flags. GDI then picks the character width from the face's own aspect ratio. That width does not line up with the cell width the window lays out, so a field's run of 81 blanks can fall short of the row or run past it. Assertions about painted or invalidated regions then depend on font metrics rather than on the screen logic. A real host sizes its field font to the cells, so the fixture should do the same. I'll pass an explicit width of 10 and ask for FIXED_PITCH | FF_MODERN, keeping "Courier New" as the face. Requesting the pitch and family as well as the width means the mapper stays monospaced even if the face substitutes.

The normal font stays as it is, and so do SetClient(800, 500, …) and MakeWindow. I'll add a short comment on why the width is pinned. Tests should then pin down that field bands cover the full row width. Whether 10 matches the cell width the window computes for an 800-wide client still needs a check against the layout code.